The workshop editor's main and the game's main both carry the same start-up code. Each prints the answered command line itself before Qt starts, and each sets the application name, version, desktop file name and font substitutes after the QApplication is made. The two copies can drift apart. Both programs should share one definition of this start-up behaviour and keep behaving exactly as they do today.

Today the workshop main calls readCommandLine with workshopHelp(). When command.play is false, it writes command.out to stdout and command.err to stderr with fputs and returns command.exitCode. Once QApplication exists, it builds an appId QString and sets the application name, the version from LUMORA_VERSION and the desktop file name, then calls installFontSubstitutes. The game main does the same with its own id, so I am moving both pieces into the command_line unit. One helper answers the command line and returns an optional exit status, empty when the program should run. The other takes the app id and does the identification and the font setup.

The order matters. The answering still has to happen before QApplication is constructed so --help works without a display, while identification has to come after it. The game's setQuitOnLastWindowClosed call stays in its main. The cstdio and font_substitutes includes leave the mains and go to the shared unit. A test should check that a play command yields no status, and that help or error commands print the same text and return the same code as before.